Atomic file writes alter the file they replace. The replacement takes the writing user's ownership and a default mode until writing ends, so a group-shared file changes group. A read-only target is replaced without complaint, although a plain write would be refused. A write killed partway leaves a hidden temporary file that nothing ever removes. Writes should keep the target's owner, group and permissions from the start, refuse a target the process may not write, and clear away leftovers from earlier killed writes.

Today CreateTempFile makes the file with 0666 less the umask. fillTempFile writes all the content and only then calls SetPermissions, and only with the mode. Owner and group are never copied, and FileInfo has no fields for them. WriteFileAtomically checks that the target is a regular file but never asks whether it may be written. The rename needs write access only to the folder, so a read-only file is silently replaced. Temporary names are a stem plus a random suffix, and nothing removes a temp file that a killed process left behind.

In the interface, FileInfo gains owner, group and writeRefusal (0, or EACCES or EROFS). CreateTempFile takes the initial permissions, and the caller passes 0600 when a target exists. I add SetOwner, which changes only what the process may change, since only root can give a file away. It goes before SetPermissions because a change of owner clears the set-id bits. Both happen before the first byte is written. I also add RemoveLeftTempFiles. To tell a dead writer's file from a live one, CreateTempFile holds a lock from creation until close. The lock dies with the process, so any matching file I own that I can lock is a leftover. Cleanup runs after the rename and its result is ignored, like SyncFolder, because the target has already changed. Only names that are exactly stem plus a suffix from the suffix alphabet qualify.

The fault-injecting file system must forward the new calls and record every call in order. Tests should check that SetOwner precedes SetPermissions and that both precede Write. They should also check that an EACCES target reports the "read-only" message and stays untouched, and that a stale unlocked temp file is removed while a held one survives.